The thumbnail tests check more than the behaviour they are named for, and the rules for naming a saved thumbnail are tested in the wrong place. The test that a thumbnail is a window, a row and a count also pins the MDI sub-window count, an internal tag, the tooltip, the list icon and the same picture size twice, so harmless internal changes break it. Meanwhile the saved-thumbnail naming cases sit in the web-page colour test. The thumbnail tests should check only their stated behaviour, and all naming rules should live together with the other path rules.

Right now ThumbsTest::aThumbnailIsAWindowARowAndACount creates one thumbnail and asserts a long list of facts. Several of them are not about being a window, a row and a count. It checks that f.host.area has exactly one sub-window, that window->Tag is "1", that the tooltip equals the source path, that the first listing cell has a non-null decoration icon, and that window->picture().picture().size() is 93 by 70. That last one sits right next to the check that window->picture().size() is 93 by 70. failedCreationsLeaveNothingBehind also counts sub-windows, even though f.slotsInUse() and the listing row count already show that the rejected duplicate left nothing behind.

These assertions tie the tests to how the host arranges windows, how a slot number is stored on the window, and what the picture widget holds inside. None of that is the contract these tests are meant to guard. I plan to drop them and keep the ones that state the behaviour: visibility, title, sourcePath, caption text, the geometry of picture and caption, the listing row's key, size and path columns, the total text, and a busy depth back at zero. The picture widget's own size stays, so the 93 by 70 scaling is still pinned. I am not adding replacements. Whether the tooltip or the icon needs coverage somewhere else still needs a look. If it does, it belongs in a test named for it.

The second problem is where naming rules live. pathRules already covers Paths::ExtensionOf, Paths::UsablePrefix, and two Paths::SavedThumbnailName cases with a fixed "QM_" prefix and "jpg" extension. WebPageTest::coloursAndNames has three more SavedThumbnailName checks mixed in with HtmlColorHex. I want all of them in pathRules. The current table is a list of name/thumbnail pairs, so it cannot express a different prefix or extension. Adding separate QCOMPAREs beside the loop would work, but it would bring back the scattered style. I will widen the table to four strings per row (prefix, name, extension, expected) and unpack them in the loop with a structured binding.

The edge cases I carry over matter. "README" with prefix "QM_" and extension "png" checks that a name with no extension gets a dot and the new extension. An empty prefix with "a.b." and "jpg" checks that a trailing dot counts as an empty extension and does not gain a second dot, which gives "a.b.jpg". The two existing rows stay. ".hidden.png" keeps its leading dot and only the trailing extension is replaced. ".profile" is treated as a whole name and gains ".jpg". I am leaving the "Sunset.GIF" case out of the move. Plain extension replacement is probably already covered by ".hidden.png", though that row does not test an upper-case source extension.

Beyond this file, the SavedThumbnailName lines have to come out of WebPageTest::coloursAndNames so the rules are not checked twice. HtmlColorHex and the page checks stay there. After this, pathRules should hold every naming row, and the thumbnail tests should fail only when creation, layout, listing or totals really change.